Disconnecting a sensor can stall for as long as a blocked read's time-out. Removal takes all of the slot's locks, but a thread waiting for a profile, image, reply, sync or XML refresh holds one of them until its wait expires. A disconnect should instead wake every pending wait on that connection at once and fail it promptly. Waits that start afterwards should also give up immediately, so removal completes without delay.

Today every blocking path on a connection waits on its own event with a plain Wait and a time-out. WaitForContainer, WaitForSync, RequestReply's wait on reply_event and EnsureFresh's wait on xml_parsed_event all work this way, and WaitForContainer is static, so it cannot see any per-connection state. SensorTable::Remove takes all SLOT_LOCK_COUNT locks up front, and a TODO there already asks for a way to wake blocked reads. I want a one-way closing flag on the connection, a method that sets it and then signals all five events, and a single wait helper used everywhere. The flag has to be set before the events, so a woken waiter always finds it. The helper checks the flag before waiting, because a caller may reset its event after the close set it. It checks again after waking. If closing has begun, it re-sets the event, because an auto-reset event wakes only one waiter and the next one needs the signal too. WaitForContainer must stop treating a zero time-out as success once closing is set.

In Remove, I take lock 0 first, confirm the handle, call BeginClose, then take the remaining locks. Only a holder of lock 0 can delete the connection, so it stays alive while being woken. The flag is never cleared, since the object is about to go. A test should block a read with a long time-out and check that removal returns promptly with the read failed. It should also check that a wait started after the close fails at once and that two waiters on one event both wake.